Several menu items in the main window open pages on one of the program's web hosts: the maker's site, the game's site and the fan site. Today these items stay enabled even when their host is not set. A host is unset when it still has its .invalid default or when the configured value is refused, for example an ftp address for the game's web host. Choosing such an item leads nowhere useful. These items should be greyed, and they should do nothing from the menu, from their handler or from their shortcut (Ctrl+F5 for the news page) until the host is set. After the user sets the host and restarts the program, the items should work as before. All other items should stay enabled.

At present the menu table builds most host-based items as plain items whose command opens a fixed address. The staff news login, for example, calls openAddress with makerPage("/tavrola/news/index.php"). makerPage joins the path onto Hosts::current().maker and never checks whether that host is usable. When the maker host still holds its .invalid default, the item looks live and opens an address that can never resolve. When the game's web host is refused, as with an ftp value, I probably get the refused fallback. Either way the user gets no useful page and no sign of why. The same holds for the news page, the Tavrola and RuneScape homepages, the fan site entry, the external-browser item and the fighting calculator.

What the code lacks is a single idea of a host being "set". That should mean a web address outside the reserved .invalid domain, in any letter case. An empty value, an ftp address and every key's own unset default should not count. With Hosts::isSet as that test, the menu can use one rule. Each item that opens a page on a host records which HostSettings member it depends on and the path it opens. The table's builder then derives the enabled state and the address from that record. I prefer this to adding an isSet check inside each lambda. Those checks would cover the handler, but the greying would still need a separate list kept in step with them, and the shortcut would be easy to miss.

So the item record gains a pointer to a HostSettings member and a path, and a hostPage builder fills both. hostPageOf returns the URL, or an empty one when the host is not set. The old fromSettings builder goes away in favour of a named wrapper, because some of these items take their caption from the settings and must still be host pages. The menu code that applies commands then needs to check the host before enabling the action and before acting in the handler. The array handlers, such as mnuFile_Click(3) and mnuLinks_Click(5), go through the same table entry, so they do nothing too, and so does the action's shortcut. Hosts are read once at start. I will not track live changes: the enabled state is fixed when the window is built, and a new host takes effect on the next start.

There are a few edge cases. A greyed item must log nothing, since an unset host is a normal state and not an error. The Ctrl+F5 shortcut must do nothing while the host is unset, not fall through to some other binding. The news item on the bar itself keeps its own state and should not be touched. The sub-menus must be walked as well, because the fan site and the calculator sit one level down.

The test sets the game's web host to an ftp address and leaves maker and fansite at their defaults. It then collects the captions of every disabled action in the bar's menus, recursively. That list should be exactly the seven host items in table order, which also pins that nothing else is greyed. Triggering each action, calling each handler and pressing Ctrl+F5 should cause no shell call and no new error-log line.

Next the test saves real hosts for all three keys and unloads the forms. It flushes deferred deletes, reloads Hosts and opens a fresh window. Each item should then be enabled and open exactly its page, and Ctrl+F5 should open the maker's news page. The isSet cases for the host settings themselves belong in the settings tests.